The exchange tests repeat themselves and are hard to read. The complete-exchange test builds its expected write sequence in two loops, partly from the handshake constant itself. A wrong handshake byte would therefore be copied into the expectation instead of caught, and a reader cannot see the full line traffic in one place. The silent-radio timing check also sits in its own test, beside a table-driven test that already runs that fault. Its check only fires if the prompt callback runs, so a missing prompt would pass quietly. I want fewer, plainer tests that still pin the same behaviour.

Today `CompleteExchangeOnTheLine` builds `expected` in two steps. It pushes each byte of `kHandshake` as its own one-byte write, then appends a second list of writes: several single-byte ones, one two-byte write, and two eight-byte blocks. It then compares the result with `rig.link.writes()`. Separately, `SilentRadioIsGivenUpAfterAboutOneSecond` sets a single `SimFaultKind::Silent` fault. It installs a `messages.answer` callback that asserts the elapsed clock is above 900 and below 1000 ms, then returns Cancel.

The first test partly derives its expectation from `kHandshake`, which is probably the same constant the code under test uses. If that constant were wrong, the test would agree with it. I'd rather spell out every write as a literal byte list: the handshake bytes one per write, then the rest in order. That makes the test independent of the constant and lets a reader see the whole traffic at a glance. Since that list is long and clang-format would spread it over many lines, I'll wrap it in clang-format off/on comments.

The silent-radio test duplicates a case in `EachMissingAnswerFailsTheAttemptAndCancelClosesThePort`, which already loops over fault cases and expects `TestOutcome::Cancelled`. Its timing assertions live inside the callback, so if the prompt were never raised, nothing would fail. I'll fold the check into the loop instead. Each iteration installs a callback that records `rig.clock.elapsedMs()` into a local `failedAtMs`, initialised to 0, and returns `MessageAnswer::Cancel`. After `rig.run()`, only when the case has exactly one fault of kind `Silent`, I'll assert the recorded time is greater than 900 and less than 1000. A missing prompt leaves the value at 0 and fails the lower bound. A short comment can note where the roughly one second comes from: 700 ms, the handshake, and two 100 ms reads.

Installing the callback on every case changes the answer source for the other cases too. The loop already expects a cancelled outcome, a non-empty cause and a closed port ending in "close". So returning Cancel explicitly probably matches what happened before, but I should confirm that the rig's default answer was Cancel. Cases with several faults, or with a non-silent fault, skip the timing check, so their differing durations don't matter. Afterwards the standalone silent test goes away.

The pinned behaviour stays the same: the exact sequence of writes, the read log, the 100 ms read and write timeouts, and a silent radio being given up in just under a second. The dialog tests elsewhere are being consolidated in the same spirit. There, one helper pair merges into a single function with a defaulted flag, another helper gains a defaulted flag, and several small cases merge into fewer ones.